The "Commission a series" dialog exists and works, but nothing in the main window opens it. Only code can construct it. Users need a menu entry, "Commission a series…", that opens the dialog over the main window. The entry should be unavailable until a port is open and while a series is running, and it should come back once the run ends, the same way the window's other controls are taken away and given back. Without this, commissioning a batch of modules is not reachable from the application at all.

Today the dialog test builds a form with ShowForm, opens the simulator port, and constructs a TCommissionDialog directly over that form. It then shows the dialog itself. That proves the dialog works, but it says nothing about how a user gets to it. The main window has actions for opening and saving a configuration, Compare, Quit and About. It has no action for commissioning. That gap is the need here.

I plan to add a CommissionAction to TMainWindow next to the other actions, with the text "Commission a series…", and a private OpenCommissionDialog slot. I'll keep that slot in its own source file so the menu wiring stays separate from the window's existing code. The slot should create the dialog as a child of the window, so the test can locate it with findChild and no extra accessor is needed. It should also show the dialog, because the test will no longer call show itself. I could have left dialog construction in the tests and only added a menu item that nobody exercises. Driving the real action is better, because it checks the enablement rules that actually matter to users.

The enablement is the subtle part. The action has to be disabled before any port is open and enabled once OpenSimulatorPort succeeds. While the dialog is running it has to be disabled along with the form's controls, and it must come back when the run ends. I still need to look at how the form signals its connected state and how the dialog takes controls away. The action should probably follow the same mechanism rather than keep a separate flag, so it can't drift out of sync. A second trigger while a dialog already exists is another case to consider. Reusing the existing child is probably wiser than stacking a second dialog.

The test should use a real TMainWindow. It sets the port candidates through the window's Form(), waits for the window to become active, and asserts the action is disabled before the port opens and enabled after. It then triggers the action, finds the dialog, and runs the two-ID series. The action must be disabled while Running() is true and enabled again after RunEnded. The existing checks on progress text, status, restored controls and the absence of errors stay as they are.